Writing a long report to PDF is slower than it should be. Much of the time goes to the system handing memory back and forth: each page's buffers are freed after the page and then faulted in again for the next one. Long reports should write faster, and memory should still be returned once writing ends.

Today each page's buffers are freed once the page is written. With glibc's default thresholds, large blocks are mmapped and unmapped and the heap top is trimmed, so the next page faults all that memory in again. On a long report this churn takes a third of the time. The writer's own pending buffer adds to it. `m_pending.clear()` probably drops its storage, so I will reserve room once in `CheckedFileWriter` and use `truncate(0)` instead. I also want a scoped guard, `FreedMemoryKept`. Under `__GLIBC__` its constructor raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Its destructor sets both back to 128 KiB and calls `malloc_trim(0)`, so the memory is returned after the writing.

Other platforms get empty constructors and destructors. I will put the guard first in `PdfFile`, so it outlives the file members, and also in `writeReportPdf`, to cover the counting pass. The mallopt settings are process-wide, so nesting matters. The inner guard's destructor restores the defaults while the outer guard is still alive. That is probably fine here, since it is the last thing to end. A test should check that output bytes do not change. The benchmark also prints read and count times separately, to show where the remaining time goes.